The update window's header gives its members placeholder names like u, optionsopen, StaticText1, StaticText3, Timer2 and CheckBox1. These say nothing about what each one is: the version-file download, the "options window was open" flag, the two caption labels, the poll timer and the "check at startup" box. Anyone reading or changing the window has to go back to its creation code to learn which is which. The members and their handlers should get descriptive names. Nothing the user sees or does should change.

Today WindowUpdate declares its fields and controls under names that only count or abbreviate. `u` is the window's download of the version file. `optionsopen` records whether the options window was visible when this window opened. `StaticText1` and `StaticText3` are the grey "your version" and "latest version" captions. `Timer2` is the 500 ms poll of the version file. `CheckBox1` is "Check for updates at startup". The handler names carry the same opacity: Timer2_Action, CheckBox1_Open, CheckBox1_Action. I rename them to versionDownload, optionsWereOpen, LabelYourVersion, LabelLatestVersion, TimerPoll and CheckBoxAtStartup, and their handlers to match. StaticTextCurrent, StaticTextLatest, the push buttons and ProgressWheel1 keep their names. The same cleanup runs through WindowAbout and the main window's header (uCheck becomes startupDownload, Canvas1 becomes CanvasPreview, and so on).

I rename only the C++ identifiers and leave the strings passed to setObjectName alone ("StaticText1", "Timer2", "CheckBox1" stay as they are). Anything that looks widgets up by object name, probably tests or findChild calls, keeps working. Renaming those strings too would be a larger, separate change with more risk. The .cpp has to follow everywhere: the connect calls, the tab order, Open, and Event_Open, which assigns versionDownload. Any other place that touches u or optionsopen still needs a look. I also need to search tests and other windows for direct uses of the old member names, since these fields are public. No test needs to change behaviour. The existing ones should compile and pass, and the object names must stay fixed, so that lookups by name still find the widgets.